In the weather code, the parameters of `TdmWeather::CheckFiveDay` and `TdmWeather::CheckMobile` are capitalised (`City`, `Country`, `StateName`, `Abbreviation`). That makes them hard to tell apart from types and members such as `Pages_` and `LogPage_` when reading the loop bodies. Rename them to the lower-camel style used for locals so these functions read consistently, with no change in behaviour.

Both functions loop over pointers to the candidate state strings. `CheckFiveDay` tries the state name, then the abbreviation, then the country. `CheckMobile` tries the state name, then the country. For each one they build a URL from the page base and a template, fetch it with `GetWeatherPage`, and pass the first page to `LogPage_` if it is set. The logic is fine. The problem is only the parameter names: `City` or `StateName` next to `Pages_.FiveDay` and `kFiveDayTemplate` look like members or types rather than plain inputs, and the locals already use lower camel case (`page`, `first`, `ok`). I will rename the parameters to `city`, `country`, `stateName` and `abbreviation` and update every use inside the bodies. I will leave `CheckMobile`'s unused fourth parameter unnamed.

Because only parameter names change, behaviour, call sites and the order in which states are tried stay the same. Two things still need a look. First, the header declarations: their parameter names need not match the definitions, but they probably should, for consistency. Second, I must make sure no member or file-scope name is already spelled `city`, `country`, `stateName` or `abbreviation`, so that a lowercase parameter does not silently shadow or get confused with it. No new test is needed. Existing tests of these checks should pass unchanged, which confirms the rename is purely cosmetic.